Each benchmark carries its own copy of the same plumbing. One copy runs a statement forward only and reads every value. Another starts a measuring process, checks how it exited, and splits its single output line into figures. This benchmark has two copies of the process plumbing, one for the plain measurements and one for the preview run, and their failure messages differ. I want these benchmarks to share one way of reading a statement and one way of running a measuring process. A fix to either should then reach every benchmark at once, and they should keep reporting the same figures.

Today `measureRaw` builds its own `QSqlQuery` on the "raw" connection, sets it forward only, and prints the error to stderr if `exec` fails. Otherwise it hands the query to `readEveryValue`. The other measuring processes do the same thing against the default connection. On the driving side, `measure` starts this program with mode, file and pdf, waits without a limit, and treats a failure to finish or a non-zero exit code as failure. It then splits standard output on spaces, expects exactly four parts, and converts them one by one. `drive` repeats all of that for `--preview`, expecting eight parts. The duplication also shows in the other benchmarks, which each keep their own `median` and their own process code.

The shared header already holds `openDatabase`, `readEveryValue`, `usage` and `cpuMs`, so it is the natural home. I'll give it a statement reader that takes the SQL and a database, defaulting to the default connection, and returns the row count or -1 after printing the error. That serves `measureRaw` with the "raw" connection and the others with the default. I'll also give it a process runner that takes the arguments, the expected figure count, an output vector of doubles, an optional program, and an optional wall-clock time. The other benchmarks need the last two. I'll move `median` there as a template, since the callers' `Figures` structs differ.

I prefer returning doubles over keeping strings or having each caller pass a parser. Every figure is numeric, and every caller converted to a number anyway, except one. The preview line printed `parts.at(0)` as a string through `%-8s`. With doubles, that column becomes `%-8.0f`, which prints the row count with no decimals. Row counts fit exactly in a double, so `int(read.at(0))` for `figures.rows` loses nothing.

Failure messages change. The shared runner prints the arguments joined by spaces followed by "failed". So "mode on file failed" becomes "mode file pdf failed", and "--preview on big failed" becomes the full argument line. That still names what failed, and it matches the other benchmarks. A wrong figure count stays silent, as it was. The exit codes stay the same: `measureRaw` still returns 2 when the statement fails, `measure` returns false, and the preview branch in `drive` returns 2.

Dropping the direct use of `QSqlRecord` here lets the include go. I'll check whether this file still uses `QProcess`, or anything else the new helpers make redundant, before touching more includes. The header gains `QProcess`, `QElapsedTimer`, `QCoreApplication`, `QVector`, `QStringList` and `<algorithm>`. The runner measures its own wall time, so the one caller that timed the process keeps its `processMs` by passing a pointer.

To test, I'll run the benchmark and compare its table against a run before the change. Rows, milliseconds, CPU milliseconds and megabytes should agree within normal noise, and the preview row's leading count should read as an integer. A broken statement should still exit with 2 and print the SQL error. A measuring child that exits non-zero should make the driver print the argument line with "failed" and stop. Output with the wrong number of fields should make `measure` return false and the preview branch return 2.